The look tests for the main window's languages need to cover the list of changes, in every shipped language, against a backup in which every value differs. Today the only way to fill that list is the Changes button, which checks the focused value and then opens the list modally. A test cannot open it that way and look at it. A test should be able to get exactly what the button hands the list, meaning the rows, the restore action and the empty-list text in the shown language, without anything opening modally.

Right now ChangesButtonClick builds everything inside itself. It makes a TWindowChangeTexts on the stack from FieldLabel and ShownValueText, reads Editing.BackupProblem(), and builds a TForm4::TSource. That source has three parts: a rows lambda that captures the texts object by reference, a restore lambda that calls Editing.RestoreBackupValues, and the empty text, which is NoDifference when there is no problem and otherwise NoBackup filled with the problem. The source is then handed straight to Form4->ListChanges. None of this can be reached from outside.

I will move the building into a public ChangesSource() and have the button call it. The rows lambda can no longer hold a reference to a local texts object, because the source now outlives the function that built it. So I will build TWindowChangeTexts inside the rows lambda each time it is called, and capture only `this`. That also means labels come from the language that is shown when the rows are asked for, not the one shown when the source was made. The empty text is still worked out once, when the source is built. Unit4.h moves from this file to the header because the declaration needs TForm4::TSource.

The test calls Form4->PrepareChanges(form->ChangesSource(), AddedTexts), checks that the window shows, and hides Form4 in TearDown. The test should pin down that the source's rows cover the all-sevens backup and render in each language. The button itself should keep its order: first the focus check, then the modal list, and showing the chosen row only after the list closes.